The docking menu window still finds the open project on its own, through the global accessor, at the moment it runs a docking. Its install function takes only the MDI frame. Other project windows, such as the sheet windows, the sheet list windows and the error windows, are now installed from the project window's session. The docking window should match them: it is installed from that session, and it works on the project the session holds rather than on whatever the global reports. This keeps the wiring consistent and lets tests or other callers supply the project explicitly.

Today `installDocking` takes a `common::MdiFrame &`. It registers a command for `menu::Frm_Dokkingu` that either refreshes an already loaded `Frm_Dokkingu` or creates a new one with no arguments. Inside `Command1_Click`, the form asks `project::bukken()` for the project and uses its connection three times: for `Gaiyo2Match`, for `compare`, and for `runDocking`. So the window depends on a global that is read at click time. Nothing ties it to the session it was opened from. It is also the odd one out, since the caller in `openProjectWindow` already builds a `session` and passes it to the sheet installers and now to `checks::installErrorWindows`.

My plan is for `installDocking` to take a `const project::ui::Session &`. It gets the frame from `session.frame()` and the project from `session.project()`. The form receives the project in its constructor and keeps it as a `project::ProjectDb &m_project`, and `Command1_Click` uses `m_project.connection()` in place of the local `bukken()` lookup. There is a cheaper option: pass the project only into `installDocking` and let the form keep calling the global. That would leave the actual docking run still reaching out to the global, and the point is that the form itself is told which project to use. Another option is to capture the session by reference in the lambda. I avoid that because the session may be a local in `openProjectWindow`. Instead I capture the raw `MdiFrame *` and a `ProjectDb *`, which probably outlive the command. `session.frame()` appears to return a pointer, so I add a `Q_ASSERT` that it is non-null before calling `setCommand` on it.

Some things stay as they are. When the form is already loaded, it gets its `Text1` updated and keeps the project it was built with. The `dockingFile` property and the subwindow activation hookup do not change. The header needs the new constructor signature, the `m_project` member, and the changed `installDocking` declaration. This source includes `project/ui/Session.h`. The call in `openProjectWindow` becomes `exchange::installDocking(session)`. Any other callers of `installDocking` or `new Frm_Dokkingu` still need a look, tests in particular.

A test should build a `Session` from an `MDIFrm_STMENU` that has loaded a project, as the error-window tests now do. It should install docking and trigger `menu::Frm_Dokkingu`, then check that the form opens with the `dockingFile` text. Triggering the menu a second time should reuse the loaded form rather than create another one. Ideally a docking run also writes into the session's project connection.